During a usage scan, the writing thread still pays for WAL checkpoints itself. Even with checkpoints spaced out, each one copies pages back into the database and syncs, all on the thread doing the writing, so the scan stalls while this happens. The scan should move most of that checkpoint copying off the writing thread, so that writing runs with fewer stalls, without losing the bounded WAL growth the scan already has.

Right now scan_usage_in_units sets up a few scoped guards before it writes. It relaxes sync, spaces checkpoints to kScanCheckpointPages (10,000 pages, roughly 40 MiB of WAL) through store::spaced_checkpoints as a PragmaWhileAlive, turns foreign keys off, and widens the page cache. The comment above kScanCheckpointPages says the writer used to spend about half its time waiting on checkpoint syncs, and that spacing cut the number of checkpoints to a tenth. Every remaining checkpoint still runs inline at commit, on the writing thread, though. What I want is a helper thread that copies committed WAL pages into the database while the writer keeps going. Then when the writer checkpoints, it only has to copy what was committed since the helper's last pass.

I'm putting this behind store::LogCopier in core/store/log_copier.h. LogCopier::begin(conn, kScanCheckpointPages) returns a unique_ptr that takes the place of the spaced-checkpoints guard. Because the pointer is owned, its destructor runs on every exit path, including the early returns from CAIRN_TRY, and it has to stop the thread there. It probably also has to restore the autocheckpoint setting, since it takes over what that guard did. Locking needs checking: the helper's passive checkpoint must not block the writer, and it must not hold pages back once the scan ends. A test should confirm three things. The WAL stays bounded during a long scan. The connection's setting comes back afterward. A failing begin or an early error tears down cleanly. I'll also extend the comment on kScanCheckpointPages to describe the helper thread.